The article master dialog loads the whole article list synchronously after a search, a sort, or a return from the supplier or import windows. With a large catalogue the window freezes until every row is read. Rows should appear as they arrive, and the current article should stay selected once it shows up.

Right now the header's Tartikelhaupt keeps an ArticleList, and callers such as the supplier and import buttons call list_.Requery(ctx_.db) on the GUI thread, then ListChanged(currentId_). ListChanged resets the model and reselects by RowOf(keepId), falling back to row 0. A slow query blocks the whole dialog. I want to read the rows through a background loader, the same one TFormel9 gets, which emits Chunk, Finished and Failed. The dialog owns that loader_ pointer and exposes it through Loader() so tests can wait on it. I'm declaring Requery, ReadRows, RowsArrived, RowsComplete and ShowCount. The model stops reporting list_.Count() directly. It tracks a shown_ count, so arriving rows can be appended with insertions and no reset is needed that would lose the selection.

There is an awkward edge case. The article to keep may not have arrived yet when ListChanged runs. In that case I remember it in pendingKeep_ and make it current again when it shows up. A keepId of 0 while a load is running reuses the pending id. Reset has to cancel a running load before ShowNewest replaces the list. Failed shows an error notice and still ends the load cleanly.

Tests should cover several things. Rows should accumulate across chunks. A kept id that arrives late should become current. Reset should cancel a running load. The count should be correct when the load finishes.